The board-selection tests look only at whether a board's indicator LED was lit. They never check that the board's counter interface was brought to its resting state when the board was plugged in or chosen. A regression that lights the LED but skips or botches the GPIO setup would still pass. The tests should also confirm, from the host trace, that the board plugged in and the board chosen are left with their counter interface parked, as well as having the indicator lit. This matters because the rest of the suite relies on a board being in a known state.

Today the trace helper `ledState` scans the host trace for non-query writes to a board path whose command byte is `kCommandLeds`. It returns the LED pair byte masked with `kLedPairMask`, or -1 if no such write exists. The tests compare that result with 1 for the board plugged in, and for the chosen board after switching, and with 0 for the other board. Nothing reads the GPIO writes. The parked state of the counter interface therefore goes untested, even though the trace records those writes like any other report.

I'd rather not add a second scanner modelled on `ledState`. I'll generalise it into `lastSetByte(trace, path, command, index)`: the same loop and the same length and not-a-query filter, but it returns the raw byte at `index` from the last matching report, still -1 if none. In the test file two small predicates then read naturally. `indicatorLit` checks that the LED pair byte last set equals 1. `parked` checks that the last GPIO value write has 0x50 and the last GPIO configuration write has 0xBF at `kGpioFirstByte`. The test file now needs `protocol.h` for those ksthid constants. One behavioural difference is that the mask is gone, so `indicatorLit` compares the whole byte to 1. That only holds if nothing else shares that byte, which probably needs a check against the protocol definition. A missing write still gives -1 and fails all these comparisons, which is the behaviour I want.

The plug-in test should require the indicator lit and the interface parked on sim:0. The chosen-board test should require sim:1 lit and parked, and sim:0 not lit. The old check needed sim:0's LED value to be exactly 0. `!indicatorLit` is weaker: it also passes when sim:0 has no LED write at all, or when its byte holds any value other than 1. I accept that, because the point is only that the unchosen board is not lit. Any other callers of `ledState` need to be moved to the new helper, and the header comment must be updated to match.